When a player wins the last tutorial level and moves on, the campaign's position advances to stage 1, level 1, but the board they just won stays recorded as the level in progress, and the map is not stored as where play resumes. If the game is killed at that point, "Continue" brings back the solved board and credits the win to a level never played. Moving on should leave the next position's fresh board in progress and resume on the map.

Right now, QUEST_NextLevel's tutorial branch sets stage and level to 1 and returns kStateMapScreen. It never replaces levelPicross or levelFill and never sets the act screen, so the won board stays attached to the new position. The stage-screen and map branches have the same gap. The fix is a small helper, leaveWonLevelFor, that does three things: it calls SetActScreen with the screen the player is going to, calls QUEST_LoadActLevel, and returns that screen. The tutorial, stage-screen and map returns then all go through it. I could simply drop the in-progress level instead. Loading the fresh board is better because it keeps the in-progress level in line with the position the profile names. That pairs with the new position stamp in the level file, which guards against a kill between the writes of the two files.

The table test needs updating. In "next past the last tutorial level" (Picross, level 9) and "next from the last Fill tutorial level" (Fill, level 7), the final expected count goes from 0 to 1, probably because one level load now happens. I'll also add a check for the next-moves that change stage: the in-progress marker of the mode's fields must equal CatalogueMarker(tryb, 1, 1), and GetActScreen must be kStateMapScreen. Rows that stay in the same stage, such as another mode's stage or a stage the mode lacks, are left out of that check. The existing expectations still have to hold: no stage record is made and no prepare runs.